The test browse window has no way to make a test the reference audiogram. Today only the data entry window offers this. The browse window should get the same "Make reference" choice for both ears, the left ear or the right ear, with the same confirmation question. Both windows should then behave alike.

Today TFrmDataIn::BtnReferenceClick does everything inline. It builds the ear wording ("both ears", "the left ear", "the right ear"), asks the prompter to confirm with a question icon, and returns early if the user says no. Otherwise it calls SetReference with AcceptedProposalReason for the chosen ear. The test browse window is to get the same action. Copying that prompt-and-set block there would make two copies that can drift apart. So I'm moving it into the shift store, next to SetReference, as a function that takes the data module, prompter, clock, summary and optional ear. It returns ActionOutcome::refused() when the user declines, so callers stay simple.

The data entry form then becomes a single ShowOutcome call. The browse window finds the summary for the current row and reports "No test selected" when there isn't one. On success it clears its cached shifts so the Shift column refreshes. The button with its ear menu should be shared in the same way. Tests should check the refused outcome when the prompt is declined, and the prompt text for each ear.